The main window should offer a live preview: while the user edits, the result area shows what the command would produce, without a full run. Because such a preview is not a real run's result, the user must not be able to save it as if it were. The preview should also shut down cleanly when the window closes, along with the other parts.

MainWindow::buildFeatures builds each feature against the host: the saver, find, diff and view options, with m_run driving runs. closeEvent calls finish on the panes, history, run controller and view options in turn. Nothing yet shows a preview in the result area. I mean to build a LivePreview from the host, the run controller and exchangeParent, and keep it in a new m_live member. It probably needs the run controller so it can stay out of the way of real runs and reuse the same way of running commands. The runner's new confinement argument suggests previews run under tighter limits, but that still needs a look.

The saver is the subtle part. ResultSaver enables its action whenever the result document is non-empty and no save is under way, so a preview would be saveable. Rather than have the saver look into LivePreview, I give it a plain flag that is set through setResultIsPreview and wired to previewShownChanged. The flag is checked in both updateAction and askForFile, so a shortcut cannot get past a disabled action either. m_live->finish() goes in closeEvent after m_run. A test should pin down that the save action is disabled while a preview is shown and enabled again once a real result replaces it.